Cells that use Excel's built-in short date formats (ids 14 and 22) are shown with the Chinese Excel's fixed date code. A real Chinese Excel shows those two in the system's short date instead. They should follow the locale cells are shown under, so the displayed dates match what users see in Excel.

Today Styles::displayCode looks up a custom format first. Failing that, it takes builtInCodeZhCN for the id, falls back to builtInCode, and finally to "General". That treats 14 and 22 like every other built-in, but in Excel these two are locale-dependent: the short date, and for 22 the short date with a time. I'll move the choice into display as a shownBuiltInCode(id) that the header documents. For 14 and 22 it asks numfmt::BuiltInFormatCode for the code under the display locale from options(false). For the other ids it keeps the zh_CN code, falling back to builtInCode. Keeping this in display rather than patching Styles means any other caller can share the rule. Styles still maps an empty result to "General".

The surface test depends on the display locale, so it has to be pinned. I'll save excel::display::locale(), set zh_CN, and restore it from a destructor so a failing assertion doesn't leak the locale into other tests. Date rows should then show the zh_CN short date.